Reading cards or records from a Gatel 2015 unit cannot tell a complete read from a cut-short one. When the user presses Stop, ReadCards2015 returns the partial count as if the read had finished. The configurator card read and the record read report nothing at all. As a result, a partial list can silently replace the entry's cards or records. Callers need to know whether the read was whole, so that only a complete read replaces what the entry holds.

Today ReadCards2015 only returns kReadCardsStopped when the user declines to continue after a failed read. If ProgressCancelled() turns true, the loop just breaks and returns `read`, so a stopped read looks finished. ReadCardsViaConfigurator and ReadRecords2015 are void. Giving up after an error, a failed new login, the end mark, and Stop all end the same way, so the form cannot refuse a partial list. I'll make both of those return bool: true when the list reached its end mark or `count`, or when every record was read; false when the user gave up or stopped. ReadCards2015 will return kReadCardsStopped on Stop too. I'm keeping that sentinel rather than switching it to bool, because the count is still useful.

One edge case needs care. Stop is checked after an item has already been taken in. If the cancel arrives on the last item (i == count, read == count, i == total), the read is actually complete, so I test `i < count`, `read < count` and `i < total` before reporting a stop. The header comments must say what each result means. The form's ReadCards and ReadRecords then need to replace the entry only on a whole read, and say when it wasn't. Tests should pin down three cases: Stop mid-list leaves the entry untouched, Stop on the last item still counts as whole, and a declined retry returns false.